The Decode menu and the batch run can only apply one of the single converters: JIS, uuencode, BASE64 and the others, indexes "0" to "4". Reading a whole mail, with its parts, charsets and transfer encodings, is only possible through quillora-convert mail. Users want that same whole-mail reading as a decode type of its own. It should be available from the Decode menu, as the default command, and in the batch run, and its output should match what the mail command writes. The window should also say which charsets and encodings the mail used and how many repairs reading it needed.

Today the header's ConversionModeOf turns the decode-type text "0" to "4" straight into an int16 converter mode. DecodeFile takes the decode-type text and DecodeBytes that mode, and they can only report one side fact, an optional stopped_at byte. That design assumes every decode type is one converter mode. A whole-mail type is not: it goes to the mail reader, not to a mode. So the header should speak in decode-type indexes instead. DecodeTypeOf will accept exactly "0" to "5" and refuse "00", "6", " 1" and "". DecodeBytes will take an int decode_type and look up whether that type is whole_mail.

The single out-parameter also has to grow. I could add more optional pointers, but the caller in the frame already carries the result across a queued call in a Decoded struct. One DecodeNotes value fits that better. It holds stopped_at for the converters, and for the whole mail the charsets, the transfer encodings and a repairs count. The frame can build its status summary from that and leave it empty for the other types.

The documented contract changes in one way: for the whole mail, any text that code page 932 cannot hold becomes "?". The file-name replacement stays as it is for uuencode. Callers need updating. The frame passes &decoded.notes and appends a MailSummary to the kind. The batch run's error text now takes its upper bound from kDecodeTypeCount, and for whole_mail it writes DecodeBytes output. The usage listing skips whole-mail types. Tests should pin three things: batch type 5 output equals quillora-convert mail's bytes on multipart and Windows JIS samples; the caption "ﾒｰﾙ全体→ShiftJIS" appears both from the menu and when the stored default is "5"; and DecodeTypeOf's exact-text rule holds.